When a work item that already belongs to a parent (for example a child added to a SequentialWork) is attached to a workflow, and later re-attached to a different one, the order of its completion callbacks must stay correct. The new workflow should be notified first, any observers registered by users should keep their place in the middle, and the parent should be notified last. Otherwise the parent can advance before the workflow or the observers have reacted. Today this ordering is not guaranteed when a parent is involved, and no test covers it.

The existing test ReattachingReplacesTheWorkflowAtTheFront checks that attaching to a second workflow swaps the first one out at the front of the callback list, so that only workflowB gets the report. That test uses a standalone work item, though. Once a child is added to a SequentialWork, the parent is probably also registered as a WorkCompleteCallback on the child. I need to confirm that Attach's replace-at-front logic does not move the parent, drop it, or push it in front of user observers. If the parent ran before the workflow, the sequence could move on to the next child before the workflow had handled the completion. I still need to check how AddWork registers the parent and how Attach finds and removes the old workflow entry. If Attach reinserts by position, or clears and rebuilds the list, it may be what breaks the order.

The test builds a parent that holds a child, registers an observer after AddWork, and then attaches to workflowA and after that to workflowB. It then checks that CompleteCallbacks has exactly three entries in the order workflowB, observer, parent. It also checks that workflowA is gone, which the size of three shows, and that both IsAttached and HasParent still hold. Because the observer is added after the parent, the test also pins down that the parent stays at the back even when it was registered first.